The batch tool's memory limit (--memory-limit) does not hold for everything a run keeps of the files it reads. A points file given with --points is split into separate line strings and turned into points that are never counted. A file with millions of lines can push the process well past the limit instead of stopping with an out-of-memory error. The run should fail cleanly, with a message that mentions memory, and stay near the limit.

Today add_points_file reads the whole file into bytes, then calls split_lines on it. That builds one string per line, probably all held at once, on top of the text itself. It parses each into a std::vector<XY> and copies them into scripted_points. None of this goes through the memory budget. So a points file of three million "0,N" lines costs the raw text plus a container of line strings plus the points, all unaccounted. To fix that I walk the text in place with string_view instead of splitting it. I end a line at LF, at CR LF and at a lone CR, so line numbers in error messages stay as an editor counts them. I hold a MemoryCharge for the text's size while it is read, collect into a vector with BudgetAllocator, and let scripted_points use BudgetAllocator too. The catch of std::bad_alloc reports "Out of memory" and returns false. Parse errors must now build a std::string from the view for the message. Blank lines and lines whose first non-blank is '#' are still skipped.

The same gap exists elsewhere: macro prescan records, globals' names, a nested run_macro's retained text, report()'s full copy of the text, and the DXF layer table. Those get charged or read in place as well. The test should run each of these cases under a 32M limit, expect exit code 1, expect the word "memory" in the output, and check that peak memory stays within the limit plus slack of a trivial run.